Compressing each band of rows sets up fresh compressor state on every call, which costs repeated allocation and initialisation when an image is split into many bands. Compressor state should be reusable across chunks, and the fuzz harness should exercise that reused path while still checking each chunk round-trips.

Right now the harness reads the image in bands, packs each band with the free function deflateChunk marked ChunkEnd::Final, and then inflates the result with its own z_stream to check it matches the rows. Because deflateChunk is stateless, it probably initialises and tears down a zlib stream on every call. That is wasteful on tall images. I am turning the compressor into an object that keeps its state between calls. The harness then needs one instance created before the band loop and used for every band. That way the fuzzer covers reuse, not just a single call.

The edge case I care about is reuse after a Final chunk. Each band here ends with ChunkEnd::Final and is inflated on its own. So the object must reset cleanly after finishing a stream, and each later chunk must come out as a complete stream that decodes independently. The existing round-trip comparison already pins that down for every band, including the last band, which may be shorter. Any other callers of deflateChunk still need a look and will probably move to the object too.